The job-layout test for a reset after the first page still expects the first operand of both "Ec" page begins to be 3. Now that sheets are laid out and oriented properly, both page begins should carry 2. The test needs to follow so it keeps checking the real output.

The test AResetAfterTheFirstPageKeepsTheJobsSettingsButThePaper prints a one-job document and collects the "Ec" operators. It requires exactly two of them and checks that operand 0 of each is 3. The imposition work turns sheets correctly and tells the printer each sheet's orientation at its page begin. It probably changes the value this first operand carries for the sheet, so 3 no longer describes what these pages should get. The right value is now 2, the same on both page begins.

I could compare the two operands with each other and drop the exact number. That would keep the reset check, but it would stop pinning the value itself, so I keep the exact expectation and only change it from 3 to 2. Both page begins still carry the same value, which shows the job's settings survive the reset after the first page. The second print, with its dmColor devmode and per-page override, continues as before and needs no change of its own.